Uploaded files saved into the mapped /home folder are written with a plain QSaveFile. They do not follow the rule the project's other atomic writes keep: a symbolic link in the target's place should be replaced, never written through. Uploads should follow that same rule.

Right now openUploadFile creates a QSaveFile for folder plus the file name. It opens it write-only and drops it if the open fails. QSaveFile follows a symbolic link that sits in the target's place, so an upload name that matches a link would write to wherever the link points. The old writeFileAtomically guarded against that by hand, because a link could lead to a device or out of the folder. That guard lived only in that one function, so every other QSaveFile user missed it.

Copying the remove-the-link check into the socket code would be a second copy of the same logic. I'd rather use the shared save-file class that writeFileAtomically now relies on. It keeps the open/write/commit shape, so the rest of the upload path probably needs no change beyond the include. The declared type of m_uploadFile, and any code that calls commit or cancelWriting on it, still need a look. A test should upload over a name that is a symbolic link and check that the link is replaced and its target left untouched. It should also check that a failed open still resets the member.